In the Tools pane, a caption wider than an icon's cell gets cut short. The German "Wiederherstellen" under Restore is one example. Every tool's caption should show in full whatever its length, so translated interfaces stay readable and users can tell the tools apart.

Today ToolList puts the captions in a QListWidget. Each item is centred horizontally and aligned to the top, and the cells are sized around the 32-pixel icon. A long single word like "Wiederherstellen" can't wrap, so it overflows the cell and gets elided. I'll compute the grid size from the captions themselves. The width is the larger of three icon widths and the widest caption's horizontalAdvance in the list's font, plus a small margin for the item's own padding. The height stays tied to the icon. This sizing has to run after Load fills the list and again whenever showCaption changes a caption, because a language switch can make captions longer or shorter. I'll widen every cell to the longest caption instead of sizing items one by one, so the icons stay in an even grid.

The test opens the Tools pane and sets the Restore caption to "Wiederherstellen". It then checks that each item's visualItemRect is at least as wide as that item's text advance. Each row gets a SCOPED_TRACE naming the tool, so a failure points at the clipped caption.